A profile name of megabytes, for example from a hand-edited profile, makes the user selection screen slow. Each tile's caption is measured and elided over the full name. The tile should look the same as it would with only the shown part of the name, and its cost should match.

In TFormUsersSelect::ShowFolder every child becomes a tile, and its caption is captionMetrics.elidedText(caption, Qt::ElideRight, TileWidth - 8) on the raw name. With a name of megabytes, elidedText has to lay out the whole string before it can cut it, and it does so for every tile of the folder. The tile widget's own paintItem also measures and draws item.caption as given. I use the shared ShownText helper, which caps text at ShownTextLimit characters and ends it with an ellipsis. I apply it here before eliding, and paintItem gets the same treatment, so a caller that forgets still gets a bounded paint. I cap first and keep the pixel elision, because the cap alone does not fit the tile width and the elision alone does not bound the work.

Edge cases are short names, which must come through unchanged, and a cut that lands inside a surrogate pair, which must never leave half a character. A test should check the length and the trailing ellipsis on a huge name, check that a short name is unchanged, and check the astral case. It should also check that a tile drawn from the capped caption matches one drawn from the raw huge caption.